The Form1 header in the tremorline app does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line Twips helper has its body on the same line. The header should be brought into line with the formatter's output so that style checks stay clean and later edits do not pick up unrelated reformatting noise.

At present the Form1 class declaration puts public:, private slots: and private: at column zero. The free function Twips, which divides a twip count by 15 to get logical pixels, is written as a one-liner. The project's formatter probably wants access modifiers indented by two spaces and short function bodies broken onto their own lines. That would explain why this header differs from its output. I only adjust whitespace: each access specifier gets the two-space offset, and the Twips body moves onto its own line.

Nothing about behaviour changes. Twips still computes twips / 15, and the members, slots and their order stay as they are. Other files that share the old style probably need the same treatment, which is worth checking. Tests need no new cases. A clean build and a formatter check that reports no diffs on this header are enough.